The SQL-recording helper used by the storage tests (SqlWatch) repeats the same lock-and-update code in its constructor and destructor, and its declaration is wordier than it needs to be. I want it trimmed with behaviour unchanged, because the fault-scenario test is about to use it to check that no client text or identifier reaches SQL as text.

Today SqlWatch's constructor takes g_mutex, clears g_texts and sets g_watching to true. The destructor takes the same lock and sets g_watching to false, leaving the recorded texts in place. The two bodies differ only in the flag and in whether the list is cleared. I will fold them into one helper in the anonymous namespace, next to Next. It takes a bool and clears g_texts only when watching starts. That keeps texts recorded during a watch and doesn't wipe them when it ends. A separate start and stop helper would bring the duplication back, and one flag-driven function is enough for two callers.

In the header I turn the class into a struct and drop the deleted copy operations. Copying then compiles, and a copy's destructor would switch watching off early, so I still need to check that no test copies a watch. The fault test includes rel_sql_watch.h only outside _WIN32. A test should pin down three things: starting a watch discards earlier texts, statements are recorded while it lives, and nothing is recorded after it ends.